Scenario commands each print their progress line with their own printf and the "ipslide-sim: %6u ms" prefix. Each also parses its optional timeout argument its own way, with its own default and error text. Progress output and timeout handling should behave the same in every scenario command, so that scenarios read and fail consistently.

In this file, run_link prints "link up/down" with a hand-written printf of the player prefix. run_wait_address sets timeout_ms to 15000, and if an argument is present it checks it with parse_int_arg between 1 and 600000, failing with "is not a timeout in milliseconds". The DHCP, touch and QEMU command files repeat both patterns: a local say() helper, bare printfs, and copies of the timeout parsing. So the format and the rules are copied from file to file. I am moving the output to a shared progress(at_ms, fmt, ...) from front/progress.h, and the argument to a shared timeout_arg(command, index, default, out, error) that owns the parsing and the error text. Including scenario/player.h replaces scenario.h and wait_for.h, which probably got folded into the player.

For this command, the call is timeout_arg at index 0 with a default of 15000. timeout_ms now starts at 0 because the helper fills it in. I still need to check that timeout_arg keeps the 1..600000 bounds and the same message, or accept that the shared text may differ. Tests should check that the default is 15000 when the argument is omitted, that a bad or out-of-range value fails with an error, and that the link line keeps its exact printed format.